When the GUI tests run under the offscreen Qt platform, the output fills with "This plugin does not support propagateSizeHints()", one line for each window shown. Real warnings get lost in that noise. The test runner should drop only that warning and keep every other Qt message.

The test main initialises GoogleTest and returns early when only listing tests. Otherwise it builds a TApplication, calls Initialize and runs the tests, and Qt's default message handler prints everything. The offscreen platform that CTest selects warns every time a window with size hints is shown. The dialog-driven tests show many windows, so this one line repeats endlessly. I can't turn it off through the platform, and silencing a whole category or all qWarning output would hide real problems.

So I install a message handler before the application is constructed, so that startup messages pass through it too. It compares the text exactly against that one sentence and drops it. Anything else goes to the previous handler returned by qInstallMessageHandler, which keeps Qt's formatting. The list_tests path exits before this point, so it needs no handler. One thing to check: the handler must never be called while the saved pointer is still null, which holds because the pointer is assigned when the handler is installed. A check is to run the GUI suite offscreen and confirm the warning is gone while other warnings still appear.